Listing the HID interfaces through the timed wrapper gets the same 200 ms budget as a single device call. On a busy system, enumeration can take longer than that. The device is then reported as "did not answer", and the device link sees no devices. The caller also cannot tell an empty listing from a listing that failed. A scan opens each interface and asks it who it is, and each of those calls is timed on its own.

What is wanted: listing and a whole scan get a separate budget, in seconds. A miss reports a scan-specific reason, and a failed listing is visible to the caller.

Today `TimedHid::presentInterfaces` returns a vector. It runs through `timed` with `budget_`, the same 200 ms default that bounds one call on a device. If the worker misses that deadline, `run` sets `lastError_` to `notAnswering_` and the caller gets an empty vector, which looks exactly like "no devices". Enumeration is the system's work, not the device's, and on a loaded machine it can legitimately take longer. We then call a healthy device hung and lose the listing. The probe that follows has the same problem: open, attributes, serial and close are each timed against `budget_`, so a slow machine can fail a scan partway through.

I give the wrapper a second budget, `scanBudget_`, with a default of 5000 ms in the header, and a matching reason string, `scanLate_`, that names the scan instead of the device. `run` takes the reason to report on a late job as a parameter. Every existing call passes `notAnswering_`, and the two system-side operations pass `scanLate_`. The refusal path, taken when the worker is still busy, keeps `notAnswering_`, because there the device really is held by an earlier call.

`presentInterfaces` changes its signature to return bool and fill an out-parameter, so that failure is distinct from an empty list. This is a change to the `Hid` interface, so the backends, the test double, and the callers in the device link all have to follow. It clears `paths` first, lets the job fill its own shared vector, and moves the result out only when the job finished in time. A late listing therefore never writes into the caller's storage.

The larger addition is `scan`. It takes a callable and runs it as one job on the device thread under the scan budget. The callable gets the backend directly, so the calls inside it are not timed one by one; only the whole scan is. I considered simply raising `budget_` for the listing call. That would leave the per-interface probes on the short budget and still let one slow step sink the scan. It would also not be a single bound on the whole scan. The job captures its own copy of `calls`, because after a timeout `run` returns while the thread may still be executing it. The device link must then keep anything the callable touches alive by shared ownership, and must not touch connection state from inside it. It probably needs to collect its notes on the thread and record them afterwards.

Edge cases: a scan that misses its budget marks the job abandoned, so the worker stays busy and `answering()` is false until it completes. Later calls are refused with the device reason, as after a late device call. A listing whose backend reports failure returns false with the backend's error, and `paths` is left empty.

Tests should add the listing and `scan` to the list of calls in the hung-call test, flagged as scanning. While hung, each should wait at least the scan budget and report "the scan did not finish within 600 ms" with a 600 ms test budget. Every other call keeps the 40 ms message. Another test should show that a scan slower than several call budgets, but inside the scan budget, still succeeds with both interfaces opened and closed.